The game logic still reaches into the GLFW host directly. Releasing controls and the iCade toggle call the host game object to enable or disable the keyboard, and the fullscreen flip drives the GLFW window itself. That ties the app class to the windowing layer, and tests cannot exercise these paths with a fake host. Keyboard enabling and the fullscreen switch should go through the game's device interface. Fullscreen should only flip when the switch actually happens.

Right now c_MyApp::ReleaseControls calls vex_app__game->SetKeyboardEnabled directly. p_FullscreenFlip takes VexGlfwGame::_glfwGame, reads the desktop mode with a fallback of 640x480 at 8/8/8, flips m_fullscreen, and calls SetGlfwWindow. When there is no host window it returns without touching m_fullscreen. Otherwise it flips the flag and then calls SetGlfwWindow without checking the result. This file is the only reason the app includes host/glfw_game.h. Tilemarch already talks to the outside world through m_devices (GameDevices), so I'm moving these calls there. I'm adding SetKeyboardEnabled and SetFullScreen to the interface, and Millisecs alongside them. The GLFW code moves unchanged into FrameworkDevices.

SetFullScreen returns a bool so the app toggles m_fullscreen only when the switch happened. That matches the current no-host early return. p_iCade has the same direct keyboard call and needs the same routing. Every GameDevices implementation needs the new overrides: the framework one, the null-ish one (which returns false and has a clock stuck at 0), and the test fake. The fake should keep fullScreen state on the test host and honour a switchable flag. Tests should check that the flip changes m_fullscreen when the host can switch and leaves it alone when it can't. They should also check that ReleaseControls disables the keyboard.